The instrument's core state still carries panel and dialog bookkeeping: keyboard-focus, zoom-marker-drag, trigger-typing and text-entry flags. These describe the user interface, not the instrument. They should live with the panels, so the core no longer holds or clears UI state.

Right now Instrument declares EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to real instrument state such as gSetupDialogMode. Panel code sets and clears them through inst. The core trigger entry operations EnterTriggerLevel and EnterTriggerDelay also clear TriggerTextEditing when they finish, which ties the core to a panel concern. I am moving the flags to the panel context that the tests reach as ctx, rather than leaving them on Instrument behind accessors. The core should not know about focus or drags at all.

The panel tests switch their expectations from inst to ctx. The acquisition tests stop setting TriggerTextEditing and stop expecting the entry operations to clear it; the trigger panel probably has to clear it itself now. Config code that marks focus needs a route into the panels. Where gTextEntryActive's users go still needs a look. Here, the fresh-instrument test keeps checking only PanelRefreshing and RedrawSuspended.